When the drift assistant's polar-error estimate is very precise, the chart title shows its standard error as "± 0.0′". That reads as zero uncertainty and hides how small the error really is. The title should show enough precision that the uncertainty is never printed as 0.0.

Today assistant_chart_title formats both the polar error and its standard error with fixed(…, 1). Any standard error below 0.05′ then prints as 0.0′, which looks like perfect certainty. With a long, steady night this is likely common, for example in the end-to-end replay runs. The cause is only the fixed precision, so I keep the rest of the title as it is: the pole word and the axis in parentheses.

I choose one precision for the pair. It is 2 decimals when error_se_arcmin is present and below 0.1, otherwise 1. The error and its ± part then keep matching digits, which reads better than mixing "1.2 ± 0.03". The cut at 0.1 is a little wider than needed, since values from 0.05 to 0.1 would still show as 0.1 at one decimal. Two decimals there is harmless. When there is no standard error, or it is at least 0.1, the output does not change. A test should pin down 0.04 → two decimals, 0.1 → one, and no standard error → one.